The main frame keeps Add Meeting and Modify Meeting disabled even when a meeting is marked in the picker, because they once needed a meeting sheet that did not exist. That sheet now exists, so both commands should be enabled on a marked meeting. Quick Add stays disabled.

Today the picker test checks that once a row is marked, delete, view and add-to-quick-view become enabled, while addMeeting, modifyMeeting and quickAdd all stay disabled. The test's message explains that adding and modifying need the meeting sheet. The meeting sheet and its pages, including the detail page and the wizard reached from the main frame, are now being built. So the reason for keeping those two commands off no longer holds, and the update handlers in the main frame probably still need a look so they enable them.

I split the combined assertion. One check requires addMeeting and modifyMeeting to be enabled on a marked meeting. A separate check keeps quickAdd disabled, since nothing in this work supplies it. The later steps should stay as they are: after ViewMeeting(budget), delete is still enabled and view and add-to-quick-view are not. The earlier no-mark check still covers only deleteMeeting. Whether add and modify are enabled without a mark is a separate question and needs its own look, not a guess here.